When a surface is drawn band by band from one vertex array, each band being a triangle strip through two rows, neighbouring bands share a whole row. Today every band that joins the pending merged batch gets its own copy of all its vertices, so each shared row is gathered, sent and shaded twice. Merged bands should take the shared row from the band before them instead. The pixels must stay exactly those of the bands drawn one by one, including when the array changes between bands, or when a band has its own modelview or diffuse colour.

Right now `MergeRoom` gives every joining draw a fresh run of n vertices at the end of `g_pending.vertices`. It starts a segment there with the current modelview and diffuse colour, and emits triangle indices based at that segment's first vertex. Nothing lets a draw point some of its indices at vertices already waiting, so a strip whose first row is the previous strip's second row duplicates that row.

`MergeRoom` cannot tell on its own whether waiting vertices match the new draw's, because it never sees the source arrays. So the caller compares and passes a count in through an optional `shared` pointer (default null). I report back how many vertices were actually taken, and the room I return is only for the rest. The caller needs to read the waiting tail, so I add `WaitingTail(n)`. It also needs to know that no other draw joined since its last one, so I add a join counter, `MergeJoins`, which goes up on every successful join. I considered letting segments overlap, but each segment's vertices are taken into eye space with its own modelview and lit with its own diffuse colour. So segments stay disjoint: the new segment counts only n minus reuse vertices, and the indices are based at firstVertex minus reuse, so the first reuse indices land on the previous segment's tail.

Reuse is only sound when the tail is transformed and coloured as the new draw would do it. I drop it to zero when this draw starts a new batch. I also drop it when the request exceeds the waiting vertices, or when `Top(0)` differs from the last segment's modelview. The last case is lighting on without `tracked` (probably colour-material tracking) and a diffuse colour that differs from the last segment's. Comparing only with the last segment is enough, because that segment shares modelview and colour with any draw it took from in turn. `shared` is zeroed on entry, so every early null return reports no reuse.

The array-drawing path has to track the run it last gathered and compare its values against the arrays before asking for reuse. The test should draw bands of one array merged and one by one, and require identical pixels in four cases: plain, array changed between bands, a diffuse colour per band, and a modelview per band. The plain case should also show fewer vertex bytes sent.